Every new TCP connection does more system calls than it needs. The connection object asks the kernel for both the peer and local addresses as soon as it is built, even though whoever accepted or connected the socket already has the peer's address, and most users never ask for the local address. Disconnect also always shuts the socket down, even when both directions are already finished. On busy servers these calls add up. I want connection setup and teardown to skip this redundant work. PeerIP, PeerPort, LocalIP and LocalPort must return the same values as before, including after a disconnect.

Right now the TIdTCPConnection constructor calls getpeername and getsockname on every socket and keeps the results in peer_ and local_. Disconnect calls shutdown(SHUT_RDWR) the first time it runs, whatever state the stream is in. The client connect path already holds the peer sockaddr and the accept loop's accept4 call can return it, so that getpeername call just repeats work. The local address is rarely read. I'll give the constructor an optional pointer to the peer address. It defaults to nullptr, so other callers keep the getpeername fallback. The server's accept4 call and makeConnection then pass their addresses in.

For the local address, I'll fetch it lazily the first time it is needed. LocalIP and LocalPort are const and can probably be called from threads other than the owner, so a std::once_flag around getsockname is the simplest way to fill a mutable local_ exactly once. A plain flag would race. The fd stays open until the connection is destroyed, so a lazy getsockname after Disconnect should still return the bound address. A test needs to confirm that.

To skip the shutdown, I'll record two things: that the write side has been shut (writeShut_, owner thread only), and that the peer's end of stream has been read. Whichever of these happens second sets an atomic finished_, and Disconnect then only flips disconnected_. That means ShutdownWrite moves out of line, and it becomes idempotent. The flag is read with relaxed ordering. A stale read only costs an extra shutdown, which does no harm, so nothing stronger is needed.

Tests should cover:
- peer and local addresses for accepted and connected sockets, including IPv4-mapped IPv6 peers reported as IPv4;
- LocalIP and LocalPort read concurrently and after Disconnect;
- a double ShutdownWrite;
- Disconnect after both directions have ended, where Disconnected() must still become true.